Two window tests, the one for navigation on an empty result and the one for block merge without a selected item, each spell out by hand how to compare two empty text files. They write the files, set the paths, trigger the text comparison and clear the platform log. This repeated setup hides what the tests are about. Both should say in one short call that they compare two empty files, and the scenario should stay exactly the same.

Both tests build the same empty comparison step by step on the TWindowDriver. They write e1.txt and e2.txt with empty bytes, call SetPaths with their PathOf values, trigger miAsTextFiles1, then call Platform.Clear so later checks see only the clicks. The driver already has CompareBytes, and I want each test to call that with two empty QByteArrays, plus a short comment saying these are two empty files. This is the same kind of cleanup as replacing the hand-built diff-item helpers elsewhere with one shared MakeDiffItem.

I still need to check what CompareBytes does. It has to write two files, set both paths, run the text comparison and clear the platform log. If it skips the clear, then assertions about platform calls after the clicks could change meaning. The checks that follow should then hold unchanged. FDiffItems is empty, the first and last diff buttons do nothing harmful on an empty result, and FUndoStack.Count() stays 0 after both merge buttons are clicked.